A failed read or write can be described two ways: through the engine's I/O error path and through the path that starts from a bare errno. Each works out its own message, so they can drift apart. The errno path does not skip the system lookup for an errno of 0 as the engine path does. Both should give the same text for the same errno, including the device-error fallback.

DbFailureOf handles SQLITE_IOERR by calling systemTextOfErrno, which returns an empty string when the errno is 0. If the text is empty it falls back to FSysErrorText(kDeviceError). SystemFailureOf carries its own copy of that fallback, but it skips the errno-0 guard. It calls FSysErrorText on FSysErrorFromErrno(systemErrno) directly. So for an errno of 0 it asks for the system text of whatever code 0 maps to, which may well not be empty, and it probably never reaches the device-error text. The two failure paths can therefore tell the same condition differently.

I'll put the rule in one place: a small helper in the anonymous namespace, beside systemTextOfErrno, that returns the system text or, if that is empty, the device-error text. Both the SQLITE_IOERR case and SystemFailureOf will call it. SystemFailureOf still sets number from FSysErrorFromErrno, so only its text changes. SQLITE_CANTOPEN keeps its separate handling, because its fallback is not the I/O one. A test should check that SystemFailureOf(0) and DbFailureOf with SQLITE_IOERR and errno 0 both give the device-error text. It should also check that a real errno gives matching system text on both paths.